The Windows viewer tests build the sample package and then edit its resources to stage damaged or unusual packages. Built packages now carry a check index, so any edit also breaks a recorded checksum, and that can hide the condition each case means to exercise. The edited cases should behave like a package made without checks, while the package as built, index included, stays available to tests.

Today the fixture's SetUp reads the overlay, keeps the Linux runtime prefix in FLinuxRuntime, and copies every overlay entry into FResources, which the cases then modify. That copy includes the check index. Damage is now reported through TPackageCheck::Damage, and a checksum mismatch yields "damaged (its bytes do not match the checksum the package records for them)". So once a case alters a resource, it probably gets a checksum complaint on top of, or in place of, the missing-info or malformed-data condition it is testing.

Recomputing the index after every edit would couple each case to the index format and would still not model a maker who ships no checks. I'll keep two sets instead. FCheckedResources holds all entries as built, with the index. FResources drops the entry named ResId::Name(TResourceCheckIndex::kName) using remove_if and erase. If a package has no index, the removal does nothing. I still need to check that <algorithm> is reachable in this file. Tests should pin down two things: edited cases report exactly the damage they plant, and a case built from FCheckedResources still catches altered bytes through the checksums.